On launch traces with a strong front reflection, a splice or gain that sits just past where the receiver's tail comes down is lost. It gets merged away, or the line before it leans with the tail. Such events should be found as their own events, with the line before them read over fibre only.

In AppendStartEvent, when the first event is not a '0' code and there is more than one item, ML[2] is pushed past the receiver's fall behind the front reflection. It uses only FibreStartPastTail over the whole first section. When that section falls faster than Found.end.maxSlope as a whole, the fall is usually the tail, and the tail has come down onto the fibre only in the section's last half. The line's start then still leans with the tail. The same steep section also misleads pruning: EventMerges treats slopeSeen && sA > maxSlope && !reflective as an event's zone and merges the event into it.

I plan a helper that finds where such a section's last half starts, if that half falls as fibre does, and returns -1 if the section falls steeply to its end. EventMerges then merges only when that helper returns -1. Here, when first.Slope() exceeds maxSlope, ML[2] takes the later of FibreStartPastTail and that point. Because of the max, a -1 result leaves the old start in place. A real steep zone keeps its old behaviour in both places. The tests should cover the named launch family seeds and the listed generated traces, with every event found.